Several classes name their helper methods with a leading underscore, a habit that does not fit our C++ naming style. This happens in the auth notifier, the auth service and the encrypted file store. It is worse where the helper is public: the notifier's static token-saving, account-invalidating and device-registering helpers are public but look private. I want these methods to use ordinary camelCase names that match the rest of the codebase, with no change in behaviour. Anything that calls them, tests included, should keep compiling and work exactly as before.

AuthNotifier drives every login flow through one private coroutine, _guarded. It sets the loading state, awaits _run and records any exception. _run switches on the Operation enum and calls the service. For the token-producing cases it then awaits _saveToken and _registerDeviceOrRollback. _saveToken cancels pending account read retries, writes the access token to the secure store, calls _invalidateAccount and invalidates authStateProvider. logout also ends by calling _invalidateAccount. The logic is fine. What bothers me is the naming: the underscore prefix reads like a privacy marker, but three of these helpers are public static members, and their header comments present them as things other code may call.

The same prefix appears elsewhere. AuthService has _extractDetail, _mapHttpError, _call, _postForToken and _postIgnoringAnswer. EncryptedFileStore has _load, _store, _save, _ensureKey, _forgetKey and _setAside. A leading underscore followed by a lowercase letter is legal at class scope, so this is not a correctness problem. It is a consistency problem, and I would rather fix all three classes together than leave a mixed style behind.

Most names just lose the underscore: saveToken, invalidateAccount, registerDeviceOrRollback and guarded in the notifier; extractDetail, mapHttpError, call, postForToken and postIgnoringAnswer in the service; load, store, save, ensureKey, forgetKey and setAside in the file store. The exception is _run. A bare run is very generic and sits badly next to a member called guarded. I name it runOperation so it says what it runs, matching the Operation parameter. I also considered moving the public static helpers into private scope now that their names no longer hint at privacy. I am leaving access levels as they are, because something outside the class probably depends on them, tests most likely. This stays a pure rename.

A few spots need care. In AuthNotifier, saveToken and logout each have a local variable named store, but that is a different class from EncryptedFileStore and its new store member, so there is no conflict. Inside EncryptedFileStore I still need to check that no method has a local or parameter named load, store, save or key that would now shadow a member function. The key case is the one most at risk, and ensureKey and forgetKey live beside a local called key. The destructor calls forgetKey, and load calls forgetKey and setAside on its failure paths, so those call sites must all follow the rename. In AuthService, call is also a short generic name, so I should confirm nothing in that class or its bases already uses it.

Beyond the three source files, each header has to be updated in step. For AuthNotifier that means the public statics plus the private guarded and runOperation declarations. The EncryptedFileStore and AuthService headers need the same treatment. I also need to search the whole project for the old underscore names. Any test or other caller that reaches the public statics, or any friend test of the private helpers, would otherwise stop compiling.

Since no behaviour changes, a clean build with no remaining references to the old names is the main check. The existing tests should pass unchanged apart from the renamed calls. If there is a test that calls saveToken directly, it should keep proving two things: the token is written under StorageKeys::accessToken, and account providers are invalidated. For the file store, the read, write and remove round-trip tests should still pass as before.